Several host test files each carry their own copies of helpers that read and write integer tensor elements. The copies have already drifted: one reads only int32, uint8 and int8, and misreads any other type as int8. The tests should share one consistent set of helpers.

This file defines its own `values_of`, which widens each element to int64 by switching on the tensor type. It handles int32 and uint8 and sends every other type to the int8 read. An int16 tensor, or anything unexpected, would be quietly misread instead of failing. The sum-width tests keep a fuller copy with int16 support, plus `set_at`, `get_at` and `filled`. The shared support header already offers `integers` and `filled_with`, and probably a `values_of`, so the right move is to use those everywhere. I would rather do that than patch each local copy and keep the duplication.

Here I include the shared header, pull in `test::values_of` and delete the local helper. The sum-width file also writes single elements, so `set_value` must be declared in the header and moved out of the anonymous namespace in its source file. That file then switches to `filled_with`, `set_value` and the shared `kInt32Min`/`kInt32Max`. The existing expectations should still hold unchanged. I still need to check that the shared `values_of` reads int16 and rejects unsupported types rather than guessing.